The tool-frame tests are split into many small cases that each build the same 128 by 128 shown island and test one slice of closely linked behaviour. Choosing a mode's page, where a click puts the frame, and what a click records all form one workflow. So do dragging a frame and applying it. Split this way, the file reads as scattered fragments and repeats setup. Fold these into two broader cases, one for pages, placement and clicks and one for dragging and applying. Each should be named for the whole behaviour, with every check and its expected value kept.

Right now the file has five separate TEST cases around the tool frame. ToolModes.PagesChooseModesAndTheMinesPageFollowsItsRadio checks mode, frame visibility and frame width per page. ToolFrame.IsPulledBackToEndAtTheIslandsEdgeAndInPartViewsUsesTheZoom checks clamping at the island edge and in part views. CanvasClick.RecordsTheRectangleMovesTheMinePartnerAndNeedsAnIslandAndANumber covers what a click stores. Then FrameDrag.OnlyForResizableModesKeptOnTheCanvasAndStoredAsTheBlock and FrameApply.FertilityNeedsALegendColourVegetationClearsOnlyTheCornerHeightsFillTheFrame cover dragging and applying. Each opens with its own `auto ed = ShownIsland(128, 128)`. These are stages of one feature, and the long names are doing the job that section comments could do.

I will merge the first three into one case, ToolFrame.PagesChooseModesTheMinesPageFollowsItsRadioAndClicksPlaceTheFrame. The last two become FrameDragAndApply.ResizableModesBlockFertilityVegetationHeightsAndRivers. I could just keep going with the same `ed` from section to section, but that would let state from one section leak into the next. The mine page's radio, the frame position, the height written at (7, 9) and the recounted block counts could all change what later checks see. So at each old boundary I reassign `ed = ShownIsland(128, 128)` rather than declaring a new one. That keeps each section starting fresh, just as the old separate tests did. A short comment, taken from the old test name, marks what each later section covers. This relies on `ShownIsland` returning something assignable, probably a smart pointer, which the existing `ed->` use suggests.

Putting sections into one function scope brings two risks I need to check. The first is name clashes. Locals such as `inside`, `f`, `result` or anything declared in the click and apply sections must not be redeclared in one scope. Any that are will need renaming or a narrower scope. The second is how ASSERT behaves. Near its end the drag section has `ASSERT_TRUE(BeginFrameDrag(...))`, and that check now sits ahead of the apply checks. If it fails, the apply checks no longer run and give no report. I accept that, since a failed drag start already means the frame code is broken. But I should not turn any EXPECT into an ASSERT while merging.

Nothing outside this file has to change for it. The `FrameAt` helper and the other helpers stay as they are. `PenStroke.MarksPenSquaresOnlyOnTheHeightProfilePage` sits between the two groups, is its own behaviour, and stays a separate case. Any filters or scripts that pick tests by the old names would need updating, which is worth a quick search.

As for what the tests pin down, every existing expectation stays, with the same literal values. The Tile page is still off the height-profile page with a frame width of 12, three cells of four pixels. A click outside the page still puts the frame at the canvas edge, with `f.left` of 0 and the inside tuple of 2 * 16 + 1, 3 * 16 + 1, 48. The Mine mode still refuses `BeginFrameDrag`, and a locked frame size still rejects `DragFrameCorner`. The only change that should show up is fewer, broader test cases. Each should still pass or fail on the same conditions as before.